When a file size limit refuses even the first record, the program still reports write failure 38, but it also throws away a results file that an earlier run left behind. A refused first write should leave the old file exactly as it was.

Today `write_out` adds the whole records written to `results.written`. If `done < size` and the file is regular, it truncates back to `results.written` and then calls `write_failure`. When the limit takes nothing of the first piece, `done` is 0 and nothing has been cut yet, so `results.written` is still 0. The truncate then empties a file that still holds a previous run's contents. Taking back a partial record is right once this run has actually put bytes into the file. When nothing was taken and the file was never cut, there is nothing to take back. So I truncate only when `done > 0 || results.cut`.

The other option is to truncate the file up front on open. That would lose the old contents just the same, so I keep the existing lazy cut. The test writes "old\r\n" into the results file and sets `file_size_limit` to 0. It points `output_path` at /dev/null, a device the limit doesn't reach, so only the results write fails. It then checks for status 38 and that the results file still reads "old\r\n".